The per-application usage source asks the counter service every time it is read, which is about once a minute. On systems where the service is installed but cannot count, every ask starts it again, it fails again, and each failure lands in the system's log. When a service is there but gives no answer, I want the source to leave it alone for a while (half an hour by default) before asking again. A service that isn't installed should still be tried every time so it is picked up as soon as it appears, and one that answers should be read on every call, as it is today.

Right now `CounterServiceSource` returns a closure that calls `AskAppNet(socketPath, timeoutMs)` on every call and returns nothing whenever `reply.Answer` is empty. It makes no distinction between failures. When the service is socket-started but unable to count on this system, every read of the source starts a fresh instance that fails. The recorder reads the source about once a minute, so the log fills with one failed start per minute. The closure already carries shared state in `TNames`, which holds the desktop data dirs and the memoised names. That makes `TNames` the natural place to remember a quiet window for this one source.

I'll add a `QuietUntil` steady-clock time point to `TNames` and a `retryAfter` parameter, defaulting to thirty minutes. If `now` is before `QuietUntil`, the closure returns nothing without touching the socket. If an ask gets no answer and `reply.Problem` is anything other than `TAppNetProblem::NotInstalled`, I push `QuietUntil` forward by `retryAfter`. I use `steady_clock` rather than wall time so that clock adjustments cannot stretch or cut the window. I'm not building exponential backoff or a shared global gate. One fixed interval per source is enough to stop the log noise, and keeping the state per source keeps separate sources independent. A missing socket costs nothing and logs nothing, so I exempt `NotInstalled` to keep installs noticed right away. A successful reply never sets the window, so a working service is still read every time. A `retryAfter` of zero means the source is never quiet.

The header signature gains the third parameter with its default, and the header needs to include `<chrono>`. Callers that rely on the defaults keep compiling unchanged. The comment should say which failures back off and which don't.

The test runs a small Unix-socket service on a temporary path. It counts accepted connections and replies with either nothing or a `FormatAppNetAnswer` for instance "i1". A source with an hour's quiet window is called twice and must have been asked once. Then the service starts answering. The quiet source must still return nothing without asking. A second source with a zero window must get the answer, instance "i1" and totals {5, 6}, and then an answer again on the next call. The connection count should end at three. A source pointed at a socket that doesn't exist must simply return nothing. Shutting down the listener ends the accept loop so the thread can be joined.